Tabs in generated Fortran source should become blanks in every byte that goes to the file. Today only completed lines get converted, one line at a time, and only when no line fix is active. Plain writes to the source unit, or lines written while a fix is set, can keep their tabs.

Today Output carries SourceLineMap, which SourceLineGuard sets to TabsToBlanks for Fortran77 and Fortran90. WritePendingLine calls it on Pending only in the branch where SourceLineFix is null. A line that goes through the fix path skips the map, and so does anything written straight through SourceUnit.Write. The map also costs one call per line. TabsToBlanks changes single bytes and keeps the length, so it does not need line boundaries. It can run once over the gathered block in OutputUnit::Drain, just before fwrite, guarded by Used > 0. That covers lines, fixed lines and plain writes alike, and a block edge that splits a line does not matter.

I'll move the pointer onto OutputUnit as BlockMap and point the guard's setup and teardown at Out.SourceUnit.BlockMap. WritePendingLine then collapses to one branch that only decides whether to apply the fix. The test should pin down that every byte is mapped exactly once. That includes full blocks, the final partial block, and large plain writes mixed in with lines. A map that swaps two letters shows this, because a second pass undoes the swap and a skipped byte stays unswapped.